The load benchmark reads a 100,000-vertex MD5 file holding a single mesh, so it never measures how the reader and post-processing handle a model with several meshes. It should load a two-mesh model, and build folders that still hold the old single-mesh file must not keep benchmarking it.

Today `benchMeshPath` builds a path in `OSTRELLE_BINARY_DIR` and calls `benchmesh::writeBenchMesh` only when nothing exists at that path. The generated file is cached and never refreshed. If the generator is changed to emit two meshes while the path stays the same, every existing build folder keeps loading the stale single-mesh file, and the numbers stay silently comparable to nothing. Adding a regenerate-always step or a version check would cost time on every run or add machinery. Giving the file a new name is the cheapest way to force a fresh write, and the name says what is inside.

I also update the header and path comments to say "model" and "two-mesh". The old file stays on disk, but it is unused. `writeBenchMesh` still needs a look to confirm that it really writes two meshes totalling 100,000 vertices. A check should pin down that, on a clean build folder, the file appears under the new name and that loading it yields two meshes.